The Start button on the vision test cards gives no touch-down feedback, while other buttons in the app are moving to one injected feedback source for press sounds or haptics and popup whooshes. The cards are made by the collection view, so they can't receive feedback at construction. The list that configures each card should be able to supply it, so pressing Start feels like every other button.

Today the cell builds startButton_ in its constructor with makeButton and no feedback at all. makeButton now takes a feedback as its first argument, but the collection view creates cells through ui::MakeKey and passes nothing else, so I can't inject feedback the way I can for the about screen, result screen, option buttons and popups. The button, though, needs its feedback at construction. So I keep a small forwarding Feedback of the cell's own, a private nested StartFeedback. It is built first in the initializer list and handed to makeButton, and its press and popupTransition go to whatever target the cell was last given.

That ordering matters. startFeedback_ has to be declared before startButton_ so it exists when the button is made. A public setPressFeedback lets the list set the target whenever it configures a cell. A reused cell simply takes the newer target. Before any target is set the forwarder does nothing, so a press on an unconfigured cell is harmless. The list's configure code still needs a look to make sure it calls setPressFeedback. A test should check that a press after setPressFeedback reaches the given feedback, that a second setPressFeedback replaces the first, and that a press with no target doesn't crash.